The lazy tree widget gets its timer expiries through its own Qt timerEvent override, which downcasts the timer driver to the Qt-specific one to map event ids back to tree timers. The tree's timers should reach its handler by their id without that coupling, with a failing owner event still reported like any program error.

Today TBaseLazyTree builds a TQtTimerDriver bound to itself, and timerEvent dynamic_casts timers_ to that type, asks Fired for the tree's id, falls back to QAbstractScrollArea::timerEvent when the id is 0, and otherwise runs HandleTimer inside RunGuarded. The tree therefore needs to know which concrete driver it holds, and the widget's event handling is tangled with timer bookkeeping. I would rather give the tree a TCallbackTimerDriver whose callback runs RunGuarded around HandleTimer, so the driver itself delivers the id. The override and its declaration in the header then go, and timer events the tree does not own reach the base class with no special case.

The tests follow. The interval test builds a callback driver with an empty callback instead of a Qt driver on a dummy QObject. The real-timer test should use a plain TBaseLazyTree with its default driver and check that a short change delay still fires OnChange. In the cache-worker test the tree calls OnStateChange while it is destroyed, so the saved gateOpener should be declared before the tree to outlive it even after a failed ASSERT, rather than restored at the end.